Start-up never registers the Windows TUN controller or the storage service, even though the intended start-up sequence calls for both. Today they appear only as comments. The TUN controller should be in place before the configuration is loaded. The storage service should be available only once its preferences are open, because every later service reads them. Final verification should confirm that storage is ready. The start-up tests should pin the expected log order and registration state, including the failure and stop paths where storage must not be registered.

Right now AppStartup::run extracts the Windows assets and then goes straight to loading the configuration. The TUN controller registration exists only as a comment. registerServices is an empty coroutine whose comment lists the full intended order, and _performFinalVerification does nothing except log "All core systems verified". So nothing in the locator backs the TUN controller or storage, and the verify step checks nothing. I want to bring in the first two real registrations. The TUN controller goes right after asset extraction, with its "pre-initialized" line. StorageService comes first inside registerServices, because everything after it reads preferences.

The obvious route is the same registerService factory call used elsewhere. For storage, though, the factory would hand out an object whose preferences are not open yet. So I build the StorageService first, await its init, and only then register it, with the factory releasing the already-initialized object. I also skip the whole step if a StorageService is already registered, so a repeated call does not open preferences twice. In verification, storage is checked only when it is registered. If it is registered but not open, the check throws an AppError. When it is open, it logs "Storage Service: Ready" ahead of the closing line. AdminService and ServerController stay as comments for later. The header needs a registerStorage declaration.

The tests should lock in the success log order: the TUN controller line after the extraction lines and before "Configuration loaded", the storage line just before "All Services and Controllers Initialized Successfully", and the verify line before "All core systems verified". On success, the controller must be registered and storage must be open. On the limited-functionality path and on the stopped-start-up path, StorageService must not be registered.